When the engine cannot write its save files, RemoveRow and UpdateVar still report success. The caller then believes the change is on disk, and after a restart it is gone. Both calls should fail with a message saying the change was made but not saved.

Right now RemoveRow and UpdateVar call m_Impl->WriteFiles(files) and return an empty CRet no matter what. WriteFiles logs "cannot save" and returns false when WriteTogether fails. Since WriteFiles now returns false on failure, these two callers should check it. I won't roll back here the way Commit does for transactions. The documented contract is that UpdateVar and RemoveRow keep their change in memory and fail, saying it was not saved. A component's own status write should stay visible to it even when the disk is broken.

In UpdateVar I keep calling Fire(changes) before returning the failure. The value really did change in memory, so sinks must still hear it. That means I capture the result, fire, and then fail. The messages should contain "could not be saved", because the test looks for that text. The test blocks the write by placing a directory at Lamp.1.tmp. It checks that UpdateVar fails while Get returns the new value, and that saving works again once that directory is removed.